The benchmark runner can time KiCad boards but has no way to time loading and checking IPC-2581 files. I want to point it at one or more IPC-2581 files through the environment, with several separated by ";", so performance on real exported boards can be measured. When nothing is set, nothing extra should run.

Today main in the benchmark runner registers several groups of benchmarks: check benchmarks sized by the largest board, pump gap, KiCad, plane, kernel and the full script. The header comment documents each environment variable the runner reads: LUMORA_BENCH_LARGEST, LUMORA_BENCH_KICAD_BOARD, LUMORA_BENCH_SCRIPT_LARGEST and LUMORA_BENCH_SCRIPT_SKIP. KiCad board loading is covered, but IPC-2581 input is not. I will add a new variable, LUMORA_BENCH_IPC2581, that names the files to load, "none unless set", with ";" as the separator, matching how LUMORA_BENCH_SCRIPT_SKIP splits its list.

I am following the KiCad pattern. A separate header, bench/Ipc2581Benchmarks.h, provides registerIpc2581Benchmarks(). It takes no arguments, like registerKicadBenchmarks(), and probably reads the variable itself. I register it right after the KiCad group. The new source file also needs adding to the bench build target, which I still have to check. The edge cases to handle are an unset or empty variable, which should register nothing, and empty entries between separators. A file that fails to load should produce a clear error rather than a silent zero-time benchmark. A quick run should confirm that nothing registers without the variable and that each listed file gets its own benchmark.